Level triangles that carry their own texture, such as Roverude sections and imported meshes, draw blank when their material has no texture. A textured floor shows up as plain untextured geometry. Each triangle's own texture should appear whenever the material itself supplies none.

When MeshListToArray flattens the triangle list into per-material arrays, it copies each triangle's indices, face normals and UVs but drops t->theTexture. The renderer only knows about the material's mapType and materialTexture. So a material without a texture either goes through glDrawElements untextured or loops per triangle with no texture bound, and the per-triangle texture is lost at this step. I will give the material a parallel array sized to numTriangles and fill it with theTexture at the same index k as the other arrays. I am keeping a separate array rather than splitting materials by texture, because the renderer already walks triangles one at a time in its slow path.

The resize has to be part of the same check as the others, so a failed allocation still zeroes numTriangles. The free routine and the importer's initialisation must both cover the new pointer. A test should pin down that triangleTextures[k] matches the k-th triangle's theTexture, including entries that are 0.